Reading a short collection or object image into platform objects (strings, decimals, timestamps) allocates each of those objects on its own. Only reads into the driver's value objects share one block per read. For an image below the arena's minimum size, a read in the platform-object style installs no arena at all. Short reads into platform objects should get the same one-block placement that short value reads get, so that they make fewer allocations. Every object made this way must still outlive the read and be freeable from any thread.

Today `BlockArena::Scope(imageBytes, makesValues)` installs an arena when none is current and either the read makes value objects or the image is at least `MIN_IMAGE` bytes. For a short image it sizes a single block from the image, capped at `SHORT_MAX_BYTES`. The class comment says outright that other short reads, to platform objects or to a primitive array, get no arena because their few objects would not pay for the block. That is wrong for platform objects. A short ADT or collection read into platform objects makes about one `String`, `Decimal` or `Timestamp` per attribute, which is the same shape as a value read.

I'll widen the meaning of the flag rather than add a second one. I'm renaming `makesValues` to `makesObjects`, meaning "makes an object per value". The fromImage callers in the ADT and COLLECTION types then pass true for `STYLE_SQL_VALUE` or `STYLE_PLATFORM_OBJECT`, and a primitive-array read still passes false. The platform classes need to place themselves into the arena. They will inherit a `Placeable` mixin, and `SharedBlock` has to befriend `Placeable` so it can reach the private header and constructor the way `BlockArena` does. I'm updating the comment so it says objects, "values or the platform's", and so the exclusion names only primitive arrays. The sizing arithmetic stays the same. Whether 16 bytes per image byte also fits platform objects probably needs a look, but the cap keeps a pinned block bounded either way.

The edge cases are objects made inside a read versus outside one, and objects made after the block is full, which must fall back to their own allocation. Each one has to be freed the way it was allocated, exactly once, even on another thread and in any order. The test will make a String, a Decimal and a Timestamp inside a short scope. It then fills the block, makes one more String, and makes a Decimal outside the scope. It moves all of them to another thread, checks their values, frees one from the middle of the block first, and relies on the sanitizer to catch a mismatched free.